Closing the app while the search index is being built hangs until the whole store is indexed, which on a first run over a large store can take a long time. Shutdown should instead end a running index update promptly, keep the notes already written, and leave the rest for the next search to catch up on. Separately, when another process or connection rebuilds the index file, a long-lived connection keeps using its old, replaced file. Its updates go where nobody reads them and its searches miss new notes. It should notice the new file and switch to it.

Today the search worker's destructor sets its stop flag, wakes the thread and joins it, so it waits for whatever job is running. For an update job that means `ReadAndWrite` walks every changed row to the end: readers on worker threads parse notes ahead, and the calling thread writes each row in order inside the update. Nothing outside can cut that loop short, so the join can take as long as a full first indexing.

I want a way to ask the index to stop that any thread can use. I'll give `TImpl` an atomic `Stopping` flag and expose a public `Stop()` that sets it, then pass the flag into `ReadAndWrite` and test it in the writing loop's condition, so no row is written after the flag is seen. Rows already written stay written and the next update picks up the rest, because their stamps still differ from the store. Checking once per row keeps the latency to one row plus the wait for that row to be ready. I'm not cancelling the reader threads here; what they do once the writer leaves the loop early still needs a look, to make sure they end cleanly without blocking on the lookahead window. The flag is never cleared, so every later update on that object ends at once. That suits shutdown, and a fresh `TSearchIndex` starts without it.

For the worker to call `Stop()` from its destructor, the index can't stay a local inside `Run()`. I'll make it a member, `FIndex`, and assign it under `FMutex` on the search thread. The destructor then calls `Stop()` under the same lock. Only the search thread replaces the pointer, so it can use it without the lock.

The second problem sits in `Open()`: once `Db` is set it returns immediately. If another connection's `Rebuild` removes the files and makes new ones, this connection keeps writing to and reading from the old file. I'll record the file's inode when opening and `stat` it on each `Open()`. If the inode differs, including when the file is missing (which reads as 0), I close and open again. The existing fallback stays: if `TryOpen` fails, remove the files and try once more, otherwise throw the cannot-make error. I'll also move `ForceDirectories` so it only runs on an actual open, not on every call. The cost is one `stat` per open check, which is small next to a query. Since the benchmark for searching already covers the check path, I'll fold the query-only variant into it as a second argument so the two costs sit side by side.

One edge case is a rebuild that happens to get the same inode number back. Some filesystems can reuse a freed inode, and then the change goes unnoticed. I accept that as unlikely for this use.

Tests should pin down both behaviours. For stopping: write several notes, stop the index, and confirm that `Update()` still reports success but leaves the note count at 0. Then confirm a fresh index finds all the notes. For switching files: search once, rebuild through a second `TSearchIndex` on the same file, add a note, and check that the first connection's search sees it and the second connection's query finds it too.